The publisher always re-hashes every object, signs with whatever key it is handed (including the committed development key), happily publishes a version lower than the one already on the server, and silently drops paths that players' launchers will never clean up. Operators need switches for a quick re-publish that trusts existing objects by size. They also need explicit opt-ins for the development key and for lowering the version, and an optional strict mode that refuses a list leaving files behind. The result should report left-behind paths and repaired objects.

Right now the publish options carry only the folders, version, rules, news sources and the signing key. The result counts objects written and reused but has no notion of an object sitting under its address with the wrong content. Nothing compares the new list against what the target already holds. So a list that omits a path just abandons it on players' machines, unless a "D" folder or top-level "E" extension in the new list sweeps it up. The rules comments also still speak of "normalised" paths, while the implementation is moving to path keys, where equal keys mean one file on Windows.

I am adding four booleans to PublishOptions, all defaulting to false. `quick` reuses an object of the right size without hashing it again. `allowDevelopmentKey` gates signing with the committed development key. `allowLowerVersion` permits going below the target's current version. `strictRemovals` turns left-behind paths into a refusal. I prefer explicit opt-ins over inferring intent, so the safe behaviour stays the default and the tests and demo can state what they rely on. PublishResult gains `leftBehind`, the paths the previous list names that the new one drops outside every "D" folder and top-level "E" extension, and `objectsRepaired`. When strict removals are off, the operator still sees what would be stranded.

The comments need to say "path key" instead of "normalised", including the sort order described for collectGameFiles. The command-line parsing in the publisher tool probably needs matching switches; that still needs a look. The test fixture should publish through a shared `flags` object with `allowDevelopmentKey` set. Tests should pin down several things: refusal of the development key without the flag, and refusal of a lower version. They should check that `leftBehind` lists exactly the dropped paths not covered by "D" or a top-level "E". They should confirm strict mode fails on such paths. Finally, they should show that a corrupted object of the right size is rewritten and counted as repaired unless `quick` is set.